On macOS the clipboard service does nothing. Writing text, HTML, images or other data is silently dropped or returns "unsupported", and reads always come back empty. Any app built on the Darwin backend therefore cannot copy or paste at all, while the other platform services work. The wanted outcome is a real clipboard on macOS, backed by the system pasteboard, covering text, HTML, images and arbitrary transfer data. Embedders that supply their own Objective-C class setup through the backend hooks should still be able to override how the clipboard is wired up.

Right now the Darwin backend has a private `clipboard` class in its anonymous namespace, and it is a pure stub. `AvailableFormats`, `Formats`, `ReadText`, `ReadHTML` and `ReadImage` return empty values. `ReadData` returns `Unsupported()`. `WriteText` and `WriteHTML` are no-ops, and `WriteData` only calls the release callback before returning `Unsupported()`. `Backend::services` builds it with default construction next to the other stubbed services. A real pasteboard implementation needs more than a handful of lines, and it needs Objective-C runtime work, so I'm moving it into its own clipboard header and source, the same way surface handling already has its own surface header.

The real clipboard needs state from the backend. It has to reach the hooks and binding, and probably run work on the main thread. So `services` gets an explicit constructor that takes `Backend&` and passes it to `clip`, and `Backend` builds `services` with `*this`. This means the clipboard holds a reference to a `Backend` that is still being constructed. The clipboard constructor must therefore only store the reference and must not touch `hooks_`, which are filled in after the member initializers run. For the Objective-C provider class (probably pasteboard item data provider callbacks for deferred `WriteData`), I follow the existing pattern. There is a `registerClipboardProvider` hook that defaults to `registerClipboardClass`, just like `registerSurfaceClass`, so embedders can swap it out. The `Hooks` struct has to gain that field.

Deferred writes need care. The `release` callback must run exactly once, whether the data is replaced, cleared, or the backend is torn down. `Flush` should probably force the provider to materialize the data. Tests should check a round trip for text, HTML and PNG images. They should also check that `Formats` reflects what was written, that `Clear` empties the pasteboard, and that `release` fires once on overwrite.